The Word export in the Export dialog is described and offered as an old-style .doc file. The info text says it "Requires Microsoft Word 97 or higher installed", and Browse proposes and appends ".doc". The exporter actually writes Office Open XML, so the wording, the file filter and the default extension should all say .docx, and the text should name Word 2007 or later and LibreOffice. Separately, when the dialog opens, or when it refuses an empty target, keyboard focus should land on the file name field so the user can type straight away.

Right now `KindTexts(ekWord)` returns a description that says Word 97 or higher is required. `ExportFileType(ekWord)` returns the filter "Word Document (*.doc)|*.doc|All files (*.*)|*.*" with default extension "doc". Browse in both the manual and the automatic export dialogs probably takes its filter and extension from there, which is why the auto dialog's Browse test expects "/w/report.doc". The fix is to change the data at its source. The description becomes "It opens in Microsoft Word 2007 or later and in LibreOffice." The filter and extension become *.docx and "docx". I shouldn't special-case anything in Browse. A name the user typed or picked with a different extension, such as old.doc, should be left as it is. Only a bare name should get ".docx" appended.

For focus, `Execute` sets the language widgets' enabled state and then calls `exec()` without placing focus anywhere. `Validate` warns about a missing target and returns false, leaving focus wherever it was. I'll call `edFileName_->setFocus(Qt::OtherFocusReason)` before `exec()` and again after the warning in `Validate`. That matches what the log-file dialog is getting, and what the auto-export dialog's Validate is getting. Tests need to cover several things. The info text must contain "Word 2007 or later and in LibreOffice" and no longer "Requires". Browse on a bare name must yield "/w/report.docx", while "/w/old.doc" stays unchanged. The requested filter must be the new string, and the auto dialog must produce "/a/auto.docx". The existing case table prefix has to change to "\nIt opens in".